When the energy range in the UV/ECD similarity window is typed reversed (for example "from" 300 nm and "to" 250 nm), the run quietly closes the range and then reports that the experimental data have no signal. That is misleading: the user made a typing slip, not a bad measurement. A band width of zero or below should be refused as well. Also, a run that ends without a similarity factor still writes its shift or scale and band width into the main window, and may announce relative-unit normalisation. Such runs should say why they stopped and leave the main window alone.

Today `checkInputs` calls `checkPair` three times: for the range pair, for the shift or x-scale pair, and for the band-width pair. It uses whatever values come back. `checkPair` always returns a `PairValues`. When the range is reversed, the order rule gives "from" the text of "to", so the window shrinks to a single value. The coverage and signal tests then fail, and the user reads "No UV similarity: the experimental UV data have no signal in the selected range". That blames the data for a typing slip. The shared header is changing so that `checkPair` returns an optional and writes the memo line that explains the stop. Pairs now carry a `PairRole`: `Range` for the wavelength and wavenumber pairs, `Width` for `sigmaPair`, and the default `Steps` for shift and scale. So here I tag the pairs and handle the empty result.

`checkInputs` becomes an optional too. If the range pair refuses, I return right away, before the coverage tests and before the other two pairs, because coverage makes no sense without a valid window. The shift or scale pair and the width pair are both checked before I return none. That way a user with two bad edits sees both memo lines in one click. In both buttons the result of `checkInputs` is tested together with the existing `uvPair` or `cdPair` test. The input checks still run first, as they do now, so the edits are still cleaned up even when the second slot is missing.

The second problem is `writeBack`. It sets `Form1->Edit2` and `Edit3` as soon as a setting is chosen, and it does this before `finalUv` or `finalEcd` has run. If the final computation then finds no factor, the main window has already re-broadened and redrawn at a setting that produced nothing. I split it in two. `settingOf` builds the texts and reads the values back from them, so the final computation still runs on exactly what the edits will say. `writeBack(setting)` only sets the texts, and I call it only when the final outcome is `SearchOutcome::Found`. I considered writing back first and undoing it on failure, but the change handlers would fire twice. Keeping the texts in the setting is simpler.

The "given in relative units, calculated UV will be normalized" line has the same flaw: it appears before we know a factor exists. I wrap it in a small lambda. When there is a search, I call it right after the search reports Found, before the "Best Similarity factor" lines, so the transcript order stays the same. Without a search, I call it only once `finalUV` is Found. On the search path, if the final step still fails, the line has already been said. That case is rare, and the search did find a factor, so I accept it. The ECD button has no such line and only needs the guarded write-back.

The IR/VCD window has the same pattern: a `checkInputs` that ignores refusals and a `writeBack` that writes early. It gets the same treatment, with `Setting` holding `scaleText` and `gammaText`.

The tests should pin down several things. A reversed range gives the "energy range from (nm): "300" is above energy range to (nm), 250 is used" line instead of the no-signal line, both for UV and in the bounds test for ECD. The IR reversed range gives the matching wavenumber line. The main window edits stay "0" and "0.16" after a run that stops. The IR clamp test needs reshaping: the reversed range now ends the run before the scale and width pairs are clamped. It should click once for the range, fix the range, and then check the other clamps.